A paged dataset currently reads every row and computes column totals up front, which is slow for large SQL results. Rows and sums should be read only when asked for, while callers that need the full row count or totals can still get exact values.

The test builds a paged DataSet next to an in-memory one and then expects rowCount() to match the memory set, and total(price, DataSet::Total::Units) to equal the sum of every xsdj value scaled to units. Both expectations only hold if the paged set has already pulled all rows and summed them eagerly. Once paging becomes lazy, rowCount() probably reflects only the rows fetched so far, and totals stay empty until requested. So the test has to state what it needs: call fetchAll() before comparing counts, and readTotals() with the xsdj column before checking the sum.

I would make the caller say which columns to total, rather than summing every numeric column. That keeps the cost tied to what is actually used. The test should pin down that after fetchAll() the count matches exactly, and that readTotals() gives the same unit sum as the memory set. It should also check that locate() still finds the last row's ddh.